The summary page of the depreciable-asset return is far from the official form. Its declarant section shows only the address and the name. It leaves out the postal code, phone, representative, corporate number, type of business, business start month and contact person. It also lacks boxes for the form's other items, which people fill in by hand. As a result the printout cannot be submitted as it is. The summary should show all of these particulars, taken from the stored header data, followed by the exemption note. Both the list and the summary should also honour the page setup the caller asks for, not always use the built-in one.

Right now `summaryTemplate` builds the "Declarant" band inline with a fixed height of 30. It holds two rows: a 34-wide caption and a variable cell for 住所/jyuusyo and 氏名（名称）/meisyou. The 免税点 field note sits 3 below them. The only value set specially for this band is `jyuusyo`. `layoutSummary` fills it through a local `headerAddress`, which runs `SELECT jyuusyo FROM HeadM` on the base folder. Everything else the form asks about the declarant is missing. There is also nowhere to write the items a person fills in by hand.

I will move the band into its own function, `declarantBand(width)`. It places ten particulars in two columns of half the width each: a 30-wide caption, then a variable cell taking the rest of the column. Under those it puts eleven hand-fill items, each a wider caption paired with an empty framed cell, and then the exemption note. Because the rows are counted rather than fixed, the band's height must come from the running `y` and not from a constant. I advance `y` only after the right-hand cell of each pair. Ten particulars leave `y` at a clean row edge. Eleven hand-fill items leave the last one alone in the left column, so before placing the note I add one more line when the count is odd. The band height is then `y + 6`, which covers the note's 6-unit height.

The values need more than one `SELECT` for one column. I would rather not grow `headerAddress` into a long ad-hoc query inside the report. I will give reading the declarant its own small unit, `DepreciableDeclarant`, that reads the base folder and applies every variable to the table. Its `applyTo` takes the era flag (`header.eraDisplay != 0`), probably so that 事業開始年月 is shown in the same calendar as the rest of the report. `headerAddress` then goes away.

The new particulars probably need columns in the header table that older base folders lack. The schema side seems to be getting header upgrade steps run when HeadM is made, but I still need to check that each column the reader wants is added there. I also need to check that a folder with no header row gives blank cells rather than an error, as the old code's `eof()` check did. Names such as 事業種目 and 担当者 are used directly as variable names, so the reader must set exactly those keys.

Separately, both `layoutList` and `layoutSummary` pass their template straight to `ReportLayout::run`, so a page setup chosen by the caller is never used. I will take the template into a local, replace its `page` when `options.page` is set, and run it. When it is unset, the built-in page stays as before.

Tests should pin down several things:
- The summary declarant band holds all ten particulars and eleven empty hand-fill boxes, with pairs side by side.
- The note lies below the last hand-fill row, and the band height reaches the note's bottom.
- The address and name are still filled from the header.
- The business start month follows the era setting.
- A page given in the options is the one the laid-out document uses for both reports.
- Without a page in the options, the template's own page is used.